The colour-matching feature module carries more than its own job. Besides the colour-matching list, its add and change dialogs and its commands, it also holds the printer-profile check and the hook of the profile file's open dialog. Those two are general sheet pieces that other dialogs could use, yet today they can only be reached through the colour-matching feature. I want them to be ordinary sheet-level parts. The colour-matching module should keep its list and commands and use the check and hook like any other caller, with no change in behaviour.

Right now the colour-matching header declares the two header signatures (kProfileCmmSignature "ZTCM" and kProfileMakerSignature "ZNTO"), message 10077 for a rejected file, InterfaceIsValidColorProfile and ProfileFileDialogProc. The source file has the header-field table (offsets 4, 12, 20, 36, 48, 52 bytes tested), the 260-byte narrow path limit, kDialogProfileFile 4003, and the whole hook with its path building from the folder list. None of that is about the list itself, so I am moving it into its own sheet-level unit. This follows the other sheet pieces the module already pulls in: file dialogs and the list-sheet helpers now come from the sheet folder as well.

I want this header to include the new profile-dialog header and not just drop the declarations. That way any file that still includes the colour-matching header keeps seeing the check, the hook and the signatures without edits. The other choice is to touch every includer now, which is more churn for no gain. kMessageCmmFull 10079 stays here because it is the list's own message. Its comment shrinks to one message. The source file's top comment and includes need the same trim. I still need to check every other user of ProfileFileDialogProc and InterfaceIsValidColorProfile, and the build's source list for the new unit.

Behaviour must not change. A test should check that the check returns 1 only for a "prtr" / "RGB " / "acsp" file carrying both signatures. It should return 0 for a file that cannot be opened, a path that does not convert to ANSI, and a file shorter than the tested bytes. The hook should still keep the dialog open with message 10077 when the chosen file fails.